Users can now keep their own foods, but the name search only works over the bundled food and exercise databases. Typing part of a name should also find one's own foods. They come from a plain list of records with names and belong to one group.

Today a NameFinder comes from ForFoods or ForExercises. Both gather Source entries and pass them to Build. Build sorts the sources, drops duplicate records with std::unique, and then always fills each source.name by calling the nameOf function. For own foods I already have every record's name in memory, so a lookup function adds nothing. Passing one that just searches the list again would be clumsy.

I want a factory that takes pairs of record and name plus one group name. It builds sources with the name already set and passes an empty function to Build. Build then has to skip the naming loop when nameOf is empty. Calling an empty std::function would throw, and it would overwrite the names given. The existing factories always pass a function, so they keep their current behaviour. One edge case is a repeated record in the list. Dedup would keep only one of them. A test should check that a partial word finds an own food under its group, and that an empty list gives an empty finder. The header needs <utility> for std::pair.